The rule that foundation types 3 (full) and 4 (partial) mean the house has a basement is written out separately in several places. These include the basement perimeter and excavation figures and a few cost calculations. Each copy could drift from the others. The rule should be defined once, so that every estimate agrees on what counts as a basement.

Right now BasementPerimeter and BasementExcavationYards each read FoundationType().value() into a local int16_t. Each returns 0 unless that value is 3 or 4. Several cost files also carry their own hasBasement(int) in an anonymous namespace with the same test. That is the same rule in more than one spot, so an edit to one copy would leave the others behind. I'm putting a single inline hasBasement into the shared cost math header, next to garageSqFt. The file-local copies go away, those files pick it up with a using-declaration, and this file includes the header and calls it qualified. The other cost helpers that are duplicated in several files, addEach and rateFor, belong in the same header too.

Behaviour should not change. The int16_t value converts to int without loss. The 0 return for non-basement types is kept, and so is the 2 × (BasementLength + HouseDepth) formula. A test should pin both derived values across foundation types 1 through 4. Types 3 and 4 should give nonzero results, and any other type should give 0.